The card settings dialog ("Настройка параметров карты") is one large class. It builds all three tabs ("Карта", "Автоввод", "Паспорт"), holds about forty control pointers and every handler, and keeps per-tab state such as the update guard, the loaded dates and the concentration names. Any change to one tab means working through the whole form, and the tabs cannot be reasoned about or tested separately. I want each tab to stand on its own, with the form keeping only the buttons and the flow between the tabs. What the user sees and what the card gets must not change.

Right now TCardCustomForm does everything. BuildCardTab, BuildAutoTab and BuildPassportTab lay out the controls. The class owns every widget directly, from CardTypeSelectBox and the standard-value edits to ChromDirEdit, the date pickers and the passport line edits. It also carries a long list of handlers such as CardTypeSelectBoxChange, ChromFilterTypeBoxChange, PrevCompButtonClick, and Button3Click and Button4Click for remembering and restoring the passport. The class state mixes concerns too: m_updating guards the handlers from the dialog's own edits, m_startLoaded and m_startStored (and their end twins) let untouched pickers return the card's exact values, and m_concName1/2 and m_chromLoaded belong to the chromatogram side of the "Карта" tab. The header alone shows how tangled this is.

The plan is to give each tab its own widget class: a card page, an auto-input page and a passport page. Each page owns its controls, its handlers and the state that only it needs. The header refers to them only by forward declarations, which lets it drop most Qt widget forward declarations and the QDateTime include. The form keeps what crosses tabs or belongs to the dialog as a whole: FormCreate, CardToDialog and DialogToCard, OpenChromClick, ShowFileListButtonClick and LoadChromListWithChoices, the "Принять"/"Отмена" buttons, NewCardCheckBox, done(), Reg and m_ownChrom. I keep the names TabSheet1..3 for the members so the mapping to tabs stays obvious, but I type them as the page classes. One alternative is to just split the .cpp into several files and keep one class. That would not shrink the class or its coupling, so I prefer real page objects.

ChromLoaded can no longer be inline on a member of the form, because the loaded flag moves with the chromatogram controls into the card page. The form answers by asking that page, so it becomes an out-of-line definition. ChromOpenFileName stays on the form, since the open dialog is run from here.

The edge cases are in the interactions between tabs and in state that is easy to lose. Each page needs its own update guard, and CardToDialog must set it on every page so that filling controls does not fire the user-only reactions. The date pickers must keep their loaded and stored pair inside the auto page, or accepting without touching them would round the card's times. Loading the chromatogram list reads choices from the auto tab (folder, filter type, dates), while OpenChrom lives on the card tab, so the form has to pull from one page and push to another. The few settings that apply at once must keep doing so from inside the pages. The passport remember/restore needs access to the settings store, so the form hands that page what it needs.

Beyond this header, the form's .cpp needs a rewrite around the pages. I also need a new header and source for the pages, and the build has to list them. Callers of the form's public interface should not need changes, but I still need to check them.

A test should pin down several things. Opening and then accepting without edits leaves the card unchanged, including exact start and end dates. Cancel leaves the card untouched. ChromLoaded reports true after a chromatogram is opened through the card tab. Changing the card type still adjusts the layout. The passport remember/restore round trip gives back the same texts.